Only one Torqal may run on a data folder at a time, but the check today is tied to the login's runtime folder, not to the data. A second login, or a copy started with a different runtime folder, can open the same files. When the lock cannot be taken, the user should be told which file is at fault and what to do about it. A data folder chosen instead of the usual one should keep its own settings. At start, Torqal should also deal with files spelled in a different case, a scratch file left behind by an interrupted compaction, and partial records, instead of silently ignoring them.

Right now these start-up tests build a `SingleInstance` by value with no folder, hand it to `StartProgram` by reference, and read `acquire()` as a plain bool. The lower-level lock tests build it on `runtime.path()`. So the lock belongs to the runtime folder. Anything that changes `XDG_RUNTIME_DIR`, such as another login or another session, gets a fresh lock and walks straight into a data folder that is already in use. What has to be protected is the data folder, so the lock file should live there, as `Torqal.lock` beside the data files.

That has a consequence for ordering. The lock's location is only known once the data folder has been chosen and made, which happens inside `StartProgram`. A caller can no longer build the instance beforehand. I'll have `StartProgram` take a `std::unique_ptr<SingleInstance>&` and fill it once it knows the folder. When the start is refused, the pointer stays empty, and the test can check that. The refusal test should still expect exactly one box with the existing title, text, icon and buttons. I'll drop its check that the current folder is unchanged, because the start probably has to enter or create the data folder before it can look at the lock. Instead, the test sets a different `XDG_RUNTIME_DIR` after the first lock is taken, to prove the runtime folder no longer matters. It also checks that the first instance keeps its lock.

A bool from `acquire()` can't say why the lock failed. "Another Torqal holds it" is a different message from "the lock file can't be used". I'll return an outcome: Acquired and HeldElsewhere at least, plus whatever the unusable case needs. Two unusable cases deserve tests: a damaged lock file, and a folder sitting where the lock file should be. For each, the message must name the full path on its own line. It must also say what to do: delete the file and start again, or move the folder away and then start. The test removes the obstacle right after the start attempt, before asserting, so a failing assertion doesn't leave junk behind for the next test. The happy path should also confirm that `Torqal.lock` exists in the data folder after the start.

`DataFolder::choose` makes another folder possible, for instance on a stick. The start must use that folder and put its lock there. It must not create anything under `XDG_DATA_HOME`. Settings must be kept per folder. A value set while the stick is chosen should not leak into the usual folder's settings, and choosing the stick again should bring it back.

Start-up also has to look after the data folder itself. A file named in another case should prompt a single question offering to rename it to the expected spelling. Answering no leaves it as it is. When two variant spellings compete, nothing is asked and nothing changes, because I can't pick one. Scratch-file handling has to rely on the recovery logic from the data layer. A scratch file that could have come from two missing logs is set aside as `TempFile-1.$$$`, and the message points to `torqal-data check` on that folder. A rides file that ends in a partial record gets a message pointing to `torqal-data repair` on the folder.

The data-driven test writes the files with chosen lengths. Lengths that are multiples of 3000 are filled with encoded expense records and everything else with spaces. It answers whatever question comes up, then compares the folder's file list by name against the expected list. It matches a whole message line with the folder path substituted in, and counts that there is one box when a question is expected and none otherwise.